A question (SynchMessageDlg, a modal form shown through Synchronize, or SynchronizeResult) that a component thread raises while a click handler is waiting is treated as belonging to that click. The click may be freeing the component or its form, in a WaitFor on the component or another thread, or freeing a running thread. When the button's form goes, the question is cut short, and during the component's destruction it is never asked at all. A question should end only when its own owner goes, which is the component or what its thread works for. Otherwise the user must get to answer it.

Freeing the component from a worker thread must not run user-interface calls on that thread. A finish handler that frees the component must not make anything touch the freed component afterwards.

Today the `TXcThread` destructor terminates, lets waiting threads go, then loops on `OneThreadIsRunning()`, sleeping and calling `CheckSynchronize` under `Guarded`. Nothing marks that loop as separate from the code that called `FreeObject`. So a thread's question opened there sits on the handler stack as if it were part of the click, and it dies with the click's button. The current test encodes exactly that. With `FreesTheForm` nothing is asked, and `SynchMessageDlg` ends with the closed box's `mrCancel`. The other questions raise `ESynchronizedCallEnded`. Only `SynchronizeResult` under the component's `WaitFor` gets answered. I think that is wrong. The wait runs calls the way a nested message pass runs messages, so what they open is not the waiting handler's.

My fix is to wrap the destructor's wait in a `THandlerPass` boundary, the same kind a message pass gets. `TThread::WaitFor` and the destruction of a running thread also need to act as that boundary; I'll check that the thread class does so. With that in place, the question ends only when its own owner goes: the component, or what the thread reports through `WorksFor`. If only the click's form goes, the user answers and the thread gets the real answer. The click handler whose button went stops with the silent abort once a `WaitFor` returns. A destruction finishes and the click's code carries on after it. I prefer this to special-casing each wait kind in the question code, because the handler stack already knows how to treat a pass as a boundary.

Freeing from another thread is a separate hole. The loop calls `CheckSynchronize` on whatever thread runs the destructor, which runs user-interface calls off the main thread. The finish handlers, which are those calls, also never got waited for properly. I'll run calls only when `GetCurrentThreadId() == MainThreadID`. Otherwise I leave them to the UI thread and also wait on a new `FFinishing` count. That way the destructor returns after the last finish handler is over, not merely after the thread is marked finished.

A finish handler that frees the component is the other edge. `ThreadTerminated` reads `thread->Run()` after `OnFinish` fires, on a component that may be gone by then. I'll take the run and the `FreeOnTerminate` flag before firing. I'll share a `FThere` flag that the destructor clears once past its wait. If it is cleared when the handler returns, only the handle learns of the finish. A thread that does not free itself is then freed later through a zero-delay `QTimer` on the application. The `FFinishing` decrement must also skip a component that is already gone.

The big test changes shape. It needs a third axis for what goes under the question: the click's form or the component. That axis is skipped for destructions, since the component is already going, and for `SynchronizeResult`, which has no owner. `TComponentWatch` must watch the component as well. The helper thread must have started `Execute` before it is freed, or it would never wait. The modal-form question should record its answer. The test should expect `asked == 1` everywhere. `wentOn` should be false only when the click's form went during a WaitFor. The form and component should be alive exactly when nothing freed them. Owner-gone cases end: `mrCancel` for the box, `ESynchronizedCallEnded` for the others. Everything else gets the answer that was given.

Two new tests pin the rest. The first frees the component from a `TBodyThread` while its thread runs and asserts that `OnFinishAll` ran against a live component and that `OnException` saw nothing. The second frees the component from `OnFinish`, with both self-freeing and non-self-freeing threads, and from `OnFinishAll`. It expects the handle to be finished with a null thread, and the thread object to go eventually. The sanitizers cover the "touches nothing" part. The new includes are `<optional>` here, `QTimer`/`QCoreApplication` in the component file, and `platform/classes/Component.h` in the thread test file.